The pause menu offers no way to restart from the last checkpoint flag. Holding R is the only option, and a player who doesn't know the key is stuck. We want a "Restart from the flag" button in the pause menu, with its own hover highlight, drawn like the other menu buttons.

This file builds the generated menu pictures. addMenuButtons walks a table of Buttons, each with a still name, a size and a word picture. It then walks a table of Hovers for the highlight strips, with the seed stepping by 10 for each one. The pause menu elsewhere now places a restart button that uses "ingame_restart.png" and "hover_restart.png", so both images have to exist. The World logic for restarting is being pulled out into restartFromCheckpoint, and the menu will probably call that.

I add an "ingame_restart" entry of 460 by 60 with the text "Restart from the flag" at size 44. Its final flag is false, unlike the neighbouring ingame buttons, which is worth checking against what that flag means. I also add a "hover_restart" strip of 540 by 80. I append both at the end of their tables so that every existing button keeps its seed and its pixels don't change, though the seed runs on from the buttons into the hovers, so each existing hover strip's seed moves up by 10. Inserting them next to the other ingame entries would shift the seeds. The hover-centring test needs a new pair for ingame_restart and hover_restart with offsets -40 and -10, matching the placement data.